The Windows-1251 codec builds its output one append at a time, and decoding only accepts an owned QByteArray. Encoding and decoding should work straight into a pre-sized buffer, and decoding should take a byte view. The error that names an unwritable character must stay exactly as it is: the character and its code point, including characters above U+FFFF.

Right now encode reserves a QByteArray and appends one byte per QChar, and decode appends one QChar per byte. Every character in this code page maps to exactly one byte, so I can size both buffers up front with Qt::Uninitialized and write by index through raw char and char16_t pointers. Decode can take a QByteArrayView, so callers holding raw bytes no longer need to copy them into a QByteArray. The TextCodec interface has to change to match, and other implementations and callers of decode probably need a look.

The risk is the error path. On failure encode still calls unwritable(text, i) with the UTF-16 index. The present test only checks that the message contains 'Ε' and U+0395, which is too loose to catch a regression. I'm making it data-driven and comparing the full text, "The character %1 cannot be written in Windows-1251". It covers a Greek first letter and a character that comes after Cyrillic letters and € that the code page does hold, so the reported character must be ű and not an earlier one. It also covers an emoji, which must be named as '😀' (U+1F600) rather than as a lone surrogate. I still need to check that unwritable joins surrogate pairs.